In the HTTP client header, `Http_AddAuthorization` has no comment saying what it does or what its `proxy` argument means. The continuation lines of the `Http_DigestResponse` prototype are also indented past the opening parenthesis. The header should document that function and align the prototype with its parameter list.

Some of the request-side declarations carry a short comment. Examples are the digest helper, which writes into out[33], and the random hex filler. `Http_AddAuthorization(HttpClientHandle* h, int proxy)` has none. A reader cannot tell that the int selects a side, presumably one of the HTTP_SIDE_* values, rather than a plain boolean. Nor can they tell that nothing is written when that side has no credentials. I plan to add one line stating that it emits the Authorization line for the given side only when credentials exist. I name the HTTP_SIDE_* constants rather than renaming the parameter, because renaming it would be a larger change than a documentation fix.

The `Http_DigestResponse` prototype wraps its arguments with extra indentation that does not line up under `char* out`. I am re-aligning those two lines to the open parenthesis. Neither edit changes a signature, so no caller or test is affected. A build is enough to confirm that nothing broke.